Several modules each carry their own private copy of the same small text helpers: percent-decoding, hex-digit parsing, Base64, UTF-8 encoding and ASCII case-insensitive comparison. The copies have already started to drift. I want one shared implementation that every module uses, so that a fix or a behaviour change happens in one place and the results stay consistent.

In the shell module, `normalise_request_path` calls a local `percent_decode`, which relies on a local `hex_value`. It decodes `%XX` only when both following characters exist (`i + 2 < text.size()`) and both are hex digits. Otherwise it keeps the `%` literally, and it returns the raw bytes without any UTF-8 repair. The auth and webdav modules have almost the same loop, but they finish with `utf8_lossy`. The webdav copy also has a `keep_slashes` mode.

So the shared decoder should return raw bytes. Callers that want valid UTF-8 wrap the result in `utf8_lossy` themselves, and the shell keeps getting bytes exactly as it does today. The `keep_slashes` variant is harder. Its remaining caller in the multistatus reader probably needs its own handling, and I still need to check that.

The shell behaviour must not change: `%2F` still decodes to `/` before trailing slashes are stripped, invalid or truncated escapes pass through, and hex digits are read in either case. Tests for the shared decoder should cover upper- and lowercase hex, `%G1`, a lone `%` or `%4` at the end, and `%00`. A separate test should check that `normalise_request_path` still strips a trailing `%2F`.